The tools program checks its memory demand before starting, based on peak memory per input byte. Some rarer inputs need more than that check allows. One example is a single tag spread over a million lines. When such an input runs out of memory partway through, we need proof that the program still ends normally, reports "out of memory" on stderr and exits with status 2, rather than crashing. The tests that impose address-space limits also fail under AddressSanitizer, and they should be skipped in those builds.

The demand figures for validate, compress and convert are measured on pages split into lines, on one 100 MB line and on a tag with a million attributes. They do not cover a tag whose text runs across a million lines. That shape probably makes the engine copy the tag text, so peak memory can go past the 3.5 per byte the up-front check assumes. The check lets the work begin, and the allocation then fails midway. The program is meant to catch this and end with "tagloom-tools: out of memory" and status 2. No test covers that path, so a crash or abort there could go unnoticed.

I'll add a test that writes a tag of "abc=1 def\r\n" repeated two million times and runs validate under a 160 MiB address-space limit. It should pin three things: the process exits normally (not killed by a signal), the status is 2, and stderr contains the out-of-memory message. The other file's comment on the demand constants should now say plainly that rarer shapes take more and still end with a message. That keeps the constants honest without raising them for a case that is rare.

Address-space limits cannot work with AddressSanitizer, because its shadow memory reserves far more address space than any such cap. I'll define one skip macro keyed on __SANITIZE_ADDRESS__. It calls GTEST_SKIP with a reason, and without ASan it expands to a no-op. I'll use it in every test that passes a limit: the new one, the refusal test and the million-findings test. Clang sets ASan differently, through __has_feature, so that detection may still need a look.